Every configuration window (parameter admin, Q4000 config, Q7300 items, and probably others) creates its menu and toolbar commands first and then wires each one to its handler in a separate block. Each block has to remember to wrap the handler so engine failures appear in a message box, and the windows do it in different styles. This is repetitive and easy to get wrong. I want each command declared together with what it does, and any engine failure from a command always shown to the user the same way.

Today the TFCadPrmAdm constructor calls AddCommand for Alterar, Cancelar, Gravar and Sair, then calls BuildBars, then connects each QAction's triggered signal by hand. Alterar, Cancelar and Gravar are wrapped in RunShowingEngineError. Sair is connected directly, without the wrapper. TFConfQ4000 and TFItQ7300 do the same thing through a local `run` lambda factory. The action is created in one place and its behaviour is defined somewhere else, and each window repeats the error-box wrapping.

I'll give ConfigWindow::AddCommand an optional std::function<void()> argument that defaults to empty. When it is set, AddCommand connects triggered to a lambda that calls RunShowingEngineError(run). That lambda captures only `run`, so I need to confirm RunShowingEngineError can be called that way, probably as a static or free helper. I prefer this to keeping the per-window `run` factory or adding a second "connect" helper, because it ties the action and its handler into one call and removes the chance of forgetting the wrapper. The default argument lets commands with no handler, such as Imprimir in TFConfQ4000, keep working unchanged. The header needs <functional>.

One behaviour changes: Sair now also runs inside RunShowingEngineError. That should be harmless, since it only shows a box if Sair throws an engine error, but I should check that the wrapper does nothing when there is no failure. Every window that builds commands has to move to the new form, and the old connect lines have to go, or handlers would fire twice. A test should pin down three things: triggering each action calls its handler exactly once, an engine exception from a handler produces the error box instead of escaping, and a command built without a handler is not connected to anything.